The recorder and start-up tests share one process-wide program that each fixture wipes by hand, with the fake clock and front end kept separately in each fixture. Each test should own its own program, clock and front end, so that no state leaks between tests or between loop iterations.

Today the fixtures call resetProgram() in SetUp and TearDown. Tests that loop over cases, such as the Supervisor exit-rule test that runs once from the setup window and once from a preset, call it again at the top of each iteration. RecorderFixture also declares its own FakeClock and RecordingFrontEnd, and StartUp has its own front end, so the clock, front end and program each live in a different place. I am moving that ownership into a shared test base. Both RecorderFixture and StartUp will inherit it, and program() will be passed to startProgram explicitly. The loops then restart the test's own program through restartProgram() rather than resetting a global one.

In this file the loop stays the same apart from the call. `ui` probably now comes from the base rather than the fixture, and I need to confirm that. On the first iteration the restart runs on a program that is already fresh. That should be harmless, but it is worth a look. I am also moving the app/programcontext.h include into sorted order here and in the sibling tests. The existing per-iteration expectations on messages and exit status are what show that the restart really isolates the two cases.